In the directory back end, looking up a user or group by a name that is really uuid text can find an entry whose uid or cn happens to be that text. A uuid must always mean a uuid, so such lookups should report no such user or group. Separately, a name matching several directory entries should report ambiguity, not "unavailable".

Right now LdapRegistry::nameToUuid first rejects names failing validRegistryName with reg_s_bad_name, then checks the cache, then searches the directory. Since validRegistryName now also refuses uuid-shaped text, a uuid passed as a name would come back as reg_s_bad_name. The registry contract says a name lookup of a uuid finds nothing. So before the validity check I test looksLikeUuid and return the kind-specific missing status, reg_s_no_such_user or reg_s_no_such_group. Ordering matters: it has to come before validRegistryName, or the uuid would be reported as a bad name. It also has to come before the cache, so no cached entry and no directory entry with that uid or cn text can ever answer.

When the search returns more than one entry or is truncated, the code returns reg_s_unavailable, which wrongly suggests the directory is unreachable. I return the new reg_s_ambiguous instead. A malformed or multi-valued uuid attribute stays reg_s_unavailable. Callers that treat reg_s_unavailable specially probably need a look. Tests should cover three cases. A uuid-shaped name gives the missing status even when an entry carries it as uid or cn. Duplicate names give reg_s_ambiguous. A truncated result also gives reg_s_ambiguous.